The simulated exchange can only print records at its fixed rate. Filling a recorder's overflow file with real records then takes as long as the rate dictates. We want a way to send a given number of records back to back, as fast as the host reads them, and then resume the normal pace.

Today Exchange queues each record at firstRecordUs plus recordsQueued_ times intervalUs. The schedule is fixed from construction, so nothing can jump ahead without breaking every later due time. I'll keep a running nextRecordUs_ instead, seeded from firstRecordUs and advanced by intervalUs per record. A burst record is queued as due at once. When the last record of the burst finishes in OnSent, nextRecordUs_ is reset to that byte's time, so the rate counts from the end of the burst. That means OnSent needs atUs, which it currently ignores.

Characters also have to stop taking wire time. Burst calls tx_.Unpace(). At the end of the burst I restore config_.baud, but only if the exchange was paced before; Paced() checks CharUs() > 0. That state must be remembered only when no burst is already under way, because a second Burst() call replaces the remaining count and must not overwrite the remembered pacing. Non-positive counts are ignored. Tests should pin down the burst count, the back-to-back timing, the restored baud, and the next record arriving one interval after the burst ends. The command line's SIGUSR1 handling and the "burst done" message still need wiring.